The program is hard-wired to SDL2 and SDL_mixer. On a machine where those libraries are missing, it does not run at all, even though sound and speech output are optional extras. The main features work fine without audio.

The program should start and behave normally whether or not the audio libraries are installed. When they are absent:

- Opening the sound player should fail quietly.
- Speech should still be synthesised, just not heard.
- Nothing else should change.

When the libraries are present, sound effects, MIDI tunes and speech playback should work exactly as they do today.

At present the sound player includes SDL.h and SDL_mixer.h and calls functions such as SDL_InitSubSystem, Mix_OpenAudio, Mix_QuerySpec, SDL_CreateThread and SDL_WaitThread directly. So do the sound channel, the voice pool and the speech output. Every one of those calls is a link-time reference to the SDL libraries. That is why the program cannot start without them, even though `SoundPlayer::open` already returns false when there is no sound font and `SpeechOutput::open` already tolerates a failed audio init. The cause is the static binding, not the runtime logic.

My plan is to route every SDL and SDL_mixer call through one accessor, `audio()`, which returns a table of entry points resolved at runtime, probably by loading the libraries on first use. A companion `audioLibrary()` reports whether that loading worked. I prefer this to a build option that compiles sound out, because that would take sound away from everyone. I also prefer it to guarding each call site separately, because that scatters the availability check across the code. With a single table, each call site changes mechanically from `SDL_X(...)` to `audio().SDL_X(...)`, and the only new decisions are at the entry points. `SoundPlayer::open` gives up when `!audioLibrary()`, before `SDL_InitSubSystem` is reached. `SpeechOutput::open` does the same before it sets `audioStarted`. Types and constants such as `Mix_Chunk`, `SDL_INIT_AUDIO`, `MIX_DEFAULT_FORMAT` and `AUDIO_S16SYS` are still used, so the new header must still bring in the SDL declarations. Only the symbol references move.

The edge cases are paths that might touch `audio()` without a successful open. In the sound player, close only tears down when the player was opened, and `awaitLoader` only waits when a loader thread exists. Still, I need a look at whether tune loading can start a thread before `open` has succeeded. The speech destructor is covered: it only closes a device or quits the subsystem if `open` got that far. Threads created through `audio().SDL_CreateThread` run lambdas that call back into the same table, so the table must stay valid for the whole process lifetime. The voice pool and the channel decoder also need converting, because a single missed direct call would bring back the hard dependency.

A test should do two things. First, simulate the library being unavailable and confirm that `SoundPlayer::open` returns false, that `close` is then harmless, and that speech output opens silently and reports nothing sounding. Second, with the library present, it should confirm that the player opens, reserves its channels and records the 16-bit format decision as before.